In tree layout, the output directory can sit inside the watched directory. It is meant to be left out of the scan, but it is only recognised when both settings are written the same way. If one is absolute and the other relative, the output folder is walked and mirrored into itself in every cycle. The output directory should be skipped however its path is written.

Also, when a folder exists where a CSV should go, the table is skipped as if already converted. It should instead be converted, so that the failure is reported in each cycle.

Today RunCycle sets limits.skipFolder to the PathIdentity of CleanPath(cfg.OutputDir). That is a textual identity. "out" and "/data/watch/out" name the same folder but do not compare equal, so the scan enters the output tree. Separately, the non-overwrite check treats any successful outputs.Status on the output path as an existing CSV. A directory under that name therefore counts as done, the table is skipped, and nothing is ever said about it.

I keep the textual match because it is free. I add an identity match: one fs.Identify on cfg.OutputDir per cycle, storing found->id in a new limits.skipFolderId. Asking Identify for every folder in the walk would cost a query per folder, so I also store the base name of the cleaned path in skipFolderName. The scan only queries folders whose name matches it. When the base name is "." or "..", it names no folder in the walk, so I leave skipFolderName empty, and the scan probably has to ask every folder then. If Identify fails, for example because the output directory does not exist yet, only the text match applies, which is fine because there is nothing to walk. ScanDBF and the limits struct need the new fields. options.outputDir is also passed in tree mode, presumably for the mirrored-folder writer; that still needs checking.

For the CSV check, I add !csv->isDirectory so that a folder never counts as an existing CSV.

Tests should cover three cases. First, an absolute output dir inside a relative watch dir must not be scanned. Second, an output dir given as "." or "..", or with a trailing "..", must still be excluded. Third, a directory at the CSV path must lead to an attempted conversion with a reported error in every cycle.